The test helpers for the detail views are spread out and copied. Several test files each define their own service rig, their own `child` lookup and their own alert-answering helper, and they differ in small ways: some end the run on a missing widget and some return null, and the shutdown waits and timeouts do not match. The shared rig header should be the one place these live, so every UI test finds widgets, answers alerts and waits for the session in the same way. Tests should also stop spinning hand-written event loops.

The shared rig header builds a TunnelProfile inline and waits with its own static `waitFor`. That helper loops on `QCoreApplication::processEvents` against a `QDeadlineTimer`, with a 20000 ms default. The destructor has a second hand-rolled loop: it waits 1500 ms for the child to exit, then kills it and waits up to 10000 ms more, ignoring the result. Meanwhile the gate-card test declares its own `Rig` with `quickTimings`, the detail-view test has a free `child` and `answerAlert`, and the editing test keeps `child` as a member of `Service`. That makes three `child` variants, and one of them returns null instead of failing.

I plan to move one `child` and one `answerAlert` into this header. I'll take each parameter as `const QObject &` so they work on panes, cards and dialogs alike. `child` will call `qFatal` with the missing name, because a vague null crash later is worse. `answerAlert` returns false unless a visible QMessageBox asks exactly the expected question in plain text and has a button with the expected label. I'll replace both processEvents loops with `QTest::qWaitFor`. It already does the timed waiting, so a private `std::function` helper adds nothing. The profile comes from `localProfile(server.port(), scheme)`, which probably needs a scheme parameter in TestSupport; that needs a check. The includes change to match: QTest, QMessageBox and QAbstractButton in, QCoreApplication, QDeadlineTimer and functional out.

In the destructor I keep the 1500 ms grace before `killChild` and the 10000 ms wait after it. Now the second wait goes through QVERIFY, so a child that survives being killed fails the test instead of being ignored. QVERIFY in a destructor just returns early, which is harmless here. `reach` keeps its 20000 ms limit, and stopping is still reached by going online and then calling `stop`. The gate-card test now relies on this rig's timings instead of `quickTimings`. It also installs the online body itself through a free `goOnline` that sets the gate settings first, and keeps its own 15000 ms wait. Its "made when first needed" check must use `findChild` directly, because `child` would now abort on a widget that is rightly absent. That file checks the caddy path inline since its `caddy()` helper goes away.

After this, each test file's private copies of these helpers and its duplicate `Rig` should be deleted. The detail-view, gate-card and editing tests should build and behave as before. A missing widget name should end the run with that name printed, and alerts should still be answered only when the question text matches in plain text.